Drawing an arc on the canvas in device coordinates gives the caller nothing back. A caller that needs to join other drawing to an arc, such as closing it into a pie or chord or moving a current position to where it stops, has to work out the arc's ends again itself, and it can easily land a pixel or so off the curve that was actually stroked. Device arcs should report, in device coordinates, the exact points where the drawn arc begins and ends. This should hold even when the box is empty or nothing is painted, so connected figures meet the curve precisely.

Today DeviceArc normalises the box and hands it to arcOnDeviceBox. That function returns at once if the box is empty, if the pen draws nothing, or if there is no clipped painter. Otherwise it measures the start and end angles from the centre of the box and turns them into a positive span, adding 360 while the span is zero or below. It then strokes the arc on an ellipse inset by half the device pen width, so that it runs through the middles of the outline's edge pixels. The rounded sixteenth-of-a-degree angles are passed straight to drawArc and then thrown away. The points where the arc really starts and stops exist only inside QPainter, so a caller has no reliable way to join to them.

I want arcOnDeviceBox, and through it DeviceArc, to return a small pair of QPointF values, from and to, declared in the header next to DeviceArc. The header will also need QPointF included. The right ellipse to take them from is throughPixelCentres, the one actually stroked, not the raw box. I also want to use the rounded start16 and start16 + span16 rather than the unrounded doubles, so the points match what drawArc draws. The y term is subtracted because angles run counter-clockwise on screen, and this fits the way ScreenAngle is used. Working the ends out afresh from the raw from/to inputs would be simpler, but those points are only directions and usually lie off the ellipse.

The angle and geometry work has to move ahead of the early returns. Then an empty box, a null pen or a missing painter still gives sensible ends, and only the painting is skipped. With an empty or inverted rectangle the ellipse can have zero or negative extent, but the cosine and sine arithmetic still gives finite points, so I see nothing to guard. The Arc path in logical coordinates goes through arcOnDeviceBox as well and simply ignores the result. Elsewhere, DeviceMapping is gaining a static DeviceLinePosition for values already in device space. Callers will probably use it to snap these returned points onto the same pixel lines, and that wiring still needs a look.

Tests should check several things. For a circle with a one-pixel pen, an arc at 0° and 90° should give ends at the inset ellipse's rightmost and topmost points. The ends should be the same whether or not a visible pen is set. A full-circle request, where from and to point the same way, should give equal from and to, because the span becomes 360. With a wide pen, the ends should move inward by half the pen width.